The tab builders repeat the same boilerplate. Each one creates its notebook page by hand, and two files even keep their own private helper for it. Every labelled field spells out the caption, the edit and the accessible label separately. Put this in one shared place so tabs stay consistent and a labelled field can't lose its accessible name.

Right now the list tabs file has a local MakeListPage and the CAD settings file has a local MakePage. Both construct a wxPanel on the notebook with wxTAB_TRAVERSAL and the control name. BuildMainTab builds the same panel inline. Labelled edits are written as three calls everywhere: MakeLabel at some x, MakeEdit on the same y, then LabelFor with the same caption. That repetition is where drift happens. Someone drops LabelFor or passes a different caption, and screen readers report the wrong name.

I'll move a single MakePage into the shared controls header, which now has to include wx/notebook.h and wx/panel.h. The per-file copies and their panel includes can go. I'll also add a combined labelled-edit helper that takes the label's x separately from the field's x and y, because the label and field columns differ per group. It keeps a style default of 0 and returns the wxTextCtrl, so callers can still bind it or keep it around, the way edit31 is used for the plot-range repaint. I'm choosing a function over a struct of field specs because the loops already carry per-group positions. A test should check that each generated edit's accessible name equals its caption and that the page names such as TabSheet1 are kept.